Shifting all keys in the layout editor by a very large amount misbehaves when the layout limits are off. A shift that pushes a key position past what 32 bits can hold currently wraps that key round to the opposite extreme instead of being refused. Such a shift should move no key at all, keeping the layout intact, just as an out-of-area shift already does when the design area is limited.

Today TKeyDesignSurface::MoveKeys validates only when KeepInside is set. For down and right it sums in 64 bits against the client size divided by 4, and for up and left it checks key->Top or key->Left < Delta. Without KeepInside it goes straight to key->Top + Delta or key->Left - Delta in plain int, which overflows for large deltas. For example, a key at Left 171 shifted right by INT32_MAX lands on the far negative side.

I could add an overflow check to each of the four switch arms, but that repeats the same logic. I will collapse everything into one pass instead: a vertical flag, a signed 64-bit step (written -int64_t{Delta} so the negation cannot overflow), and a position lambda. For every key, the moved value must stay within INT32_MIN..INT32_MAX. With KeepInside it must also satisfy moved >= 0 when the step is negative, or moved plus height or width <= limit otherwise. The old up/left test means the same as moved >= 0. Only after every key passes does a second loop write the values, so the shift stays all or nothing. The doc comments on MoveKeys and on the editor's MoveKeys* methods need to mention the 32-bit rule.

The tests should check that a second key at 0 also stays put when the key at 171 would overflow, that up by INT32_MAX from -5 is refused, and that down by INT32_MAX from -5 reaches exactly INT32_MAX - 5. For that last case, the existing GetTop expectation of 4 times the position would itself overflow in the test, so I will compute it in unsigned arithmetic and cast it to int32_t.